Workspace redraws and map resizes are announced through single assignable callbacks. That allows only one listener, so each new listener has to wrap the previous one by hand. We want several views and tests to follow redraws and resizes independently, so that no listener can silently displace another.

At present Redraw calls ws.stopTimer if it is set. The test fixture StartedWorkspace counts redraws by overwriting that hook with a lambda that captures `this`. Because of that, it deletes its copy constructor and copy assignment so that a stale pointer cannot be copied. AnimationCommands has to chain onto whatever hook was there before it. The root issue is that a std::function slot holds exactly one listener.

Workspace is getting a WorkspaceEvents object that emits redrawing and mapResized signals. In the fixture, I connect to ws.events' redrawing signal instead of assigning the hook. The fixture still captures `this`. It holds the workspace as a member, though, and I expect WorkspaceEvents to be non-copyable like other QObjects, so the deleted copy operations probably become redundant. That is worth confirming. The header comment also loses its mention of the preview timer. The preview test and MainWindow switch to connections in the same way. A test should check that redraws increments once per Redraw and that an independent listener, such as the preview test's one, still fires alongside it.